Replace-all in a large RTF document gets slow when the search text occurs many times. Each occurrence has to be mapped back to the unit and character it starts at, and today every one of those lookups searches the whole unit index from scratch. That happens even though occurrences arrive in text order and each one lies just past the previous one. Replace-all should run in time close to linear in the number of occurrences, not lose time on repeated full lookups. It must still find exactly the same matches as before.

`characterAt(hay)` maps a folded-text offset to a (unit, character) pair by running `std::upper_bound` over the whole `tokenIndex().units` vector, ordered by `Unit::hay`. It returns (units.size(), 0) at or past the end of the hay and nullopt when no character starts there. `replaceAll` calls it twice per accepted occurrence, once for `p` and once for `p + n`. It gets occurrences from `forEachOccurrence` in increasing order and skips overlapping ones via `nextFree`. So every lookup pays log(units) across the full index, although the answer is almost always a few units after the last one found.

I'll give `characterAt` an optional starting unit, `from`, defaulting to 0 so other callers are unaffected. It gallops: it starts at `from` only if that unit's `hay` is at or before the target (otherwise 0), doubles the stride while the unit at low+stride still starts at or before `hay`, and then runs `upper_bound` on [low, min(low+stride, size)). When units[low].hay <= hay, the returned iterator is never `units.begin() + low`. The nullopt check on `after == units.begin()` therefore only fires when low is 0 and the first unit starts after `hay`, which is the old behaviour. I prefer this to a plain linear walk from `from`, which would degrade when occurrences are far apart. Galloping stays logarithmic in the distance. A bad `from`, past the end or after `hay`, falls back to 0 rather than giving a wrong answer.

In `replaceAll` I keep `unitBefore`, the start unit of the last accepted match. The end lookup starts from `start->first`, and later starts reuse it. That is valid only because occurrences are in increasing order and the next accepted one begins at or after `nextFree`. The header comment and declaration need the new parameter. Tests should compare results with `from` = 0 against hints near, at and beyond the answer, including offsets at the end of the text and ones not at a character start. They should also check that replaceAll on many occurrences across many units yields the same matches as before.